The update tests are harder to read than they should be. The fake HTTP server picks its reply through a long chain of path-prefix checks, with the streaming case split into its own helper. The loopback address is spelled out as a string. One test only checks that a redirect is followed and creates a missing file, and it overlaps heavily with the test where two downloads of one file must not undo each other. I want the test file shorter and easier to scan, with the same behaviour still covered, so that adding a new canned reply or scenario is a one-line job.

Today `CannedServer::read` takes the request path and dispatches on it. A `/hold/` path is parked in `held` while `holding` is true. A `/trickle/` path goes to a static `trickle` helper. Every other path, except a released hold, gets `answer(path)` written and the socket closed. `answer` is a ladder of `startsWith` checks, one per reply, ending in a 404. Only `/loop/` uses the path itself, echoing it back as its `Location`. The header comment lists every route in one paragraph, whether it is served from the ladder or by special handling.

All the plain replies are fixed byte strings, so a prefix ladder is more machinery than they need. I'll take the first path segment as a directory name and look the fixed replies up in a static hash, falling back to the 404. The hash is built once from `response(...)` calls. The two stateful routes, hold and trickle, stay in `read`, and trickle is short enough to inline there. I prefer this to keeping `answer` and merely tidying it. The table makes each route one entry, and the comment splits the same way: fixed replies above the lookup, hold and trickle above the class. Matching on the first segment instead of a prefix also lets, say, `/good` without a trailing slash count as `/good/`.

The loop route is the one edge case. Its redirect target becomes the fixed `/loop/x` rather than the requested path, because a table entry can't depend on the path. Any `/loop/...` request still redirects into the `loop` directory, so it still loops. I need to check that the failure test's expected message for the loop case doesn't include the original path. `return held.push_back(s);` and `return drip->start(20);` are legal because `read` returns void, and they keep the early exits to one line. In `release` I'll drop `held.clear()`. Each test builds its own server and probably releases once. Disconnecting an already closed socket again should be harmless, since the sockets are probably owned by the server and not deleted on close, but I should confirm that nothing deletes them. While here, both `listen` calls can use `QHostAddress::LocalHost` instead of parsing a string. `host()` and `refusingHost()` still format `127.0.0.1`, which is the same address.

On the tests, `RedirectIsFollowedAndAMissingTargetCreated` and `TwoDownloadsOfOneFileDoNotUndoEachOther` fold together. The combined test removes the target first. It then starts the held download in `other` and runs the foreground download through `/moved/`, expecting 0 and `update.busy()` false. Then it releases the server, expects `other` to finish with 1, and expects the target to still hold `kNew`.

That one scenario pins down redirect following, creation of a missing target, the idle state afterwards, and that a later failure of an earlier download doesn't overwrite or remove the file. The old redirect test also asserted `files()` equals just `visual.txt`, which checks that no temporary file is left behind. The merged test should keep that check or an equivalent, or that guarantee is lost.

The window test's `whenModal` lambda for the input dialog collapses to one line. It still reads `textValue()` into `proposal` and rejects the dialog, so the assertion on `server.host() + "/good/visual.txt"` is unchanged. Beyond that, the test suite should behave exactly as before. The failure table, trickle size limit and hold behaviour stay the same, and I'll run the whole suite to confirm it passes unchanged.